The login, verification and account dialogs each carry their own copy of the same plumbing: building the view, running it modally, the view pointer, and a guard so initialisation runs exactly once whatever order the engine uses. Consolidate this so every dialog behaves identically and new dialogs cannot get it wrong.

Today LoginDialog derives from ui::DialogHandler and holds a view_ pointer and an initialised_ flag. Its run() asks context_.dialogs to create the view and returns 0 when none comes back. Otherwise it calls attach(), runs the view modally, clears view_, and maps the result to 1 or 0. Both attach() and onInit() go through initialise(), which returns early until a view exists and once it has run. That guard is there because the engine may announce the dialog before or after the view is handed over. VerificationDialog and AccountDialog repeat all of this almost line for line.

I plan to move this into a ui::DialogPresenter base class. It owns view_ and the guard, provides runModal(factory, resource, owner), and calls a virtual initialise() that each dialog overrides. The dialog's run() then becomes a single call to runModal. The header drops attach(), onInit(), view_ and initialised_. Its include switches to ui/dialog_presenter.h, and initialise() becomes an override.

I am choosing a base class rather than a free helper because the once-only guard needs state that outlives one call. Anything that called attach() directly, probably the tests, needs a look, since the base class has to offer an equivalent way in. Tests should check that:
- initialise runs exactly once whether onInit arrives before or after the view is handed over;
- a failed create() returns 0;
- only a modal result of 1 maps to 1.